Today the deck library's file functions report outcomes inconsistently. Reads return a struct that carries a failure string. Writes such as saving raw bytes or a deck return a bare QString that is empty on success. Callers and tests cannot treat reads and writes alike, and a bare string hides what it means. Every read and write should answer the same way: a result whose failure text is empty on success, and otherwise holds the sentence to show the user.

Right now saveFileBytes and writeDeckFile return a QString. The comment on saveFileBytes says it is "the reason it failed, or an empty string." The read side already returns FileBytes or DeckFileRead, and each carries a failure member. I want writes to return a small struct with a single failure QString. That way a caller always reads .failure, whichever direction the call went. I'm keeping the struct to the failure field alone, with no success flag. An empty string already means success everywhere, so a second field could only fall out of step with it. Returning an optional or an error enum would not fit either, because callers need the translated sentence itself.

Other code has to follow. writeListFile passes saveFileBytes through, so it takes the same return type. CardCreate::SaveDeck reads .failure. The tests that compare writeDeckFile against an empty QString need to compare its .failure instead. The existing tests should still pin down the same things: a good save gives an empty failure, and an out-of-memory save gives the full "Could not save the deck to" sentence unchanged.